Several hooks that the game model calls into the controller still do nothing. Data error lines are dropped, analytics events with a count are never recorded, behaviour log lines are lost, and hiring a Weibo player never reaches the server. At game start, a finished-guide player never triggers report type 10. These hooks should forward to the controller's existing reporting, analytics, behaviour log and networking services, so that what the model records or asks for actually happens. Without this, telemetry, error reports and that hire are silently lost.

Right now these free functions are stubs: `addDataErrorLine`, `addAnalyticsEvent`, `employWeiboPlayer` and `writeDailyNote` cast their arguments to void and only carry TODOs. `startGameModel` reports all achievements once `guideFlag >= kGuideDone`, but leaves report type 10 as a TODO. The services behind them now exist: `GameConvert` has `addDataError`, `addFlurryEvent`, `sendRequest` and `employeNetWeiboPlayerWithWeiboId`, and `DailyNoteManager` owns the behaviour log. So the simplest fix is to forward each hook to its owner and not re-implement any of it here.

I forward each one directly. `addDataErrorLine` goes to `GameConvert::addDataError`. `writeDailyNote` goes to `DailyNoteManager::writeNote`. `employWeiboPlayer` passes the account and floor ids to `employeNetWeiboPlayerWithWeiboId`, which the old TODO tied to request 1006. Inside the guide-done branch, `startGameModel` calls `sendRequest(10)`, keeping the note that it is asked for but never sent. `addAnalyticsEvent` has to shape its single count into the parameter form the analytics call takes. The old TODO asked for `{label: "%d" of count}`, so I set the label as the key and `std::to_string(count)` as the value, then call `addFlurryEvent`. The port's own `addAnalyticsEvent` builds its dictionary with an explicit `Value::Dictionary{}`, while here I set onto a default `platform::Value`. I need to check that `set` on a default value really yields a dictionary, or build it the same way the port does.

I need both headers, `DailyNoteManager.h` and `GameConvert.h`. Tests should pin down a few things. An analytics event with label "x" and count 3 should arrive with the parameter "x" set to "3". Data error and note lines should reach their stores unchanged. Request 10 should go out only when the guide is done. The Weibo hire should carry both ids in the right order.